Placing a turnout controller with Pts_SetById on a cell that already holds a shunting point leaves the shunting point in place, so the cell ends up with both. One cell should hold only one of the two. Setting a controller should replace any shunting point there, as it already replaces an older controller.

Right now Pts_SetById fills in the fixed record, allocates the new controller with Pts_AllocRecord, and returns PTS_NO_MEMORY if that fails. Otherwise it destroys any existing controller that Pts_FindAt returns for the cell and part, inserts the new one, and marks the layout modified. The comment admits a shunting point should give way too, but says the shunting-point store keeps none yet. That store now exists in model/rngp.h, so I include it and call Rp_Delete(x, y, level) right after the old controller is removed and before Pts_Insert.

I keep the delete after the allocation check, so a memory refusal still leaves the cell untouched, both the old controller and any shunting point. Rp_Delete probably has to be a harmless no-op when the cell holds no shunting point; I still need to check that. A test should place a shunting point, set a controller on the same cell, and confirm the point is gone. It should also confirm that an allocation failure leaves the point in place.